The Win32 and Qt label widgets each work out where a label stands after its text changes, and the two copies have drifted. A centred label can round differently on each front end. The Win32 label also carries its own window-class registration and window procedure, repeating what the main form does. Its colour names still use the old spelling, while the rest of the code has moved to "color". Both front ends should place a label the same way from its control-table row. Each native window should share one copy of the registration and message plumbing, so the two ports cannot drift apart again.

Right now the Win32 TLabel copies several fields out of its Control row when it is built. It keeps the FontSpec as spec_, plus alignment_, top_, and an anchor_ that AnchorOf computes: the right edge for taRightJustify, the midpoint (left + width/2) for taCenter, otherwise the left edge. FitToText measures the text with TextLine and then derives the left edge from that anchor. A right-justified label uses anchor minus width, and a centred one uses anchor minus width/2. The Qt TLabel does the same job with different fields (anchorLeft_, anchorRight_) and a different centring formula, (left + right - width) / 2. Because the two halve at different points, a centred label can sit one pixel apart on the two ports. It is the same rule written twice, which is the real problem.

I want one function, LabelLeft(row, width), in window/LabelBox.h that both front ends call. It takes the row and the measured width and returns the left edge. Each widget then keeps the whole Control as row_ instead of a handful of derived fields. The row is already the source of truth for top, font and alignment, so storing it costs little and removes the chance that the copies disagree. Paint and FitToText can read row_.font directly, so spec_ goes away on the Win32 side. I considered keeping a precomputed anchor and only sharing the final subtraction. That would still leave each port computing its own anchor, which is exactly where they already differ.

The second strand is the window plumbing. TLabel::Register and TLabel::WindowProc are the usual pattern: on WM_NCCREATE, stash `this` in GWLP_USERDATA; on WM_NCDESTROY, clear it and null hwnd_; otherwise forward to HandleMessage. TForm1 has its own WindowProc of the same shape. I'll move both onto a CRTP BaseWindow<T> that owns hwnd_, Handle(), the static procedure, and probably non-copyability. Each class then only befriends BaseWindow and supplies HandleMessage. Because TLabel::Register goes away, I need to check where the label class now gets registered, probably through BaseWindow from TForm1::RegisterClasses. I must make sure that happens before any TLabel constructor calls CreateWindowExW with kClassName. The constructor still throws if creation fails.

While I'm here I'll finish the colour-to-color rename in this file: IsSystemColor, SystemColorIndex, font.color and textColor_. The declarations live elsewhere, so every other caller of the old names has to follow, and the header field rename has to match.

On edge cases, empty text is still measured as a single space, so a label never collapses to zero width. Left-justified and unknown alignments must still fall back to row.left. The centred case needs a deliberate choice inside LabelLeft, because the old Win32 and Qt formulas can disagree by a pixel for some combinations of odd widths. Whichever form I pick becomes the behaviour of both ports. The Qt side also drops its local table of display labels and reads a display flag from the row, so that flag has to be populated wherever rows are built. That needs a look.

For tests, I'd pin LabelLeft directly with no window involved. Left-justified should return left whatever the width. Right-justified should keep left + width of the row as the right edge. Centred should be checked with odd and even row and text widths, so the rounding is fixed on purpose. A Win32 smoke test should create a label, call SetText with a longer and then a shorter string, and confirm the window rectangle keeps its anchored edge and its row top.